The editor's resize request is kept as a plain field on the plug-in's settings. The host can change the editor's size, width, scale or layout from any thread, so the request is not reliably seen by the main-thread idle hook. The request should be raised and served the same way as the other cross-thread display requests.

Right now the resize request sits in Settings() as resizeRequest. The read-out, meter and graph requests work differently: they are atomic flags in DisplayRequests, and the idle hook serves them on the main thread. The host can raise a resize from any thread, so a plain settings field is the wrong home for it. The request also has nothing to do with the saved settings. I am moving it into DisplayRequests as an atomic editorResize, next to scaleConfiguration.

Every writer of resizeRequest has to change to the new flag, and so does the reader in the idle path. The reader probably becomes part of the editor-serving routine that runs only for an open, laid-out editor. This test should keep pinning the existing rule: with no editor, IdleTick run three times leaves every request at 1, now including editorResize. No request may be consumed before an editor exists to serve it.